The race clock pages talk to the clock directly on the window's thread. A load, a read-out or a Discover can take a long time. A clock that stops answering makes every question wait out its whole time-out, and the window stays frozen all that while. On the upload page, the timer keeps firing during that time.

I want the clock work to run away from the window, with visible progress and a way to stop a load or read-out part way. Results, database updates and messages must still happen on the window's thread. The clock window and the Member page's Discover should both use this.

Today this file holds a handful of free helpers for the clock pages. ConnectClock copies the clock module's identity bytes into the shared ModuleState and calls IFD_Connect on ClockPort, throwing "IFD_Connect NOT OK !" when refused. There is also the DES race key (RaceIdCodeFor), OLE date conversions and ZeroTerminated. The pages call these inline. UploadPage::ClockUPLTimer1Timer runs processClock synchronously, and the read-out loop calls PGT_GetRaceRecord per record on the calling thread. So the window's thread is blocked for the whole conversation with the clock.

The root cause is that the device calls are made wherever the page happens to be, against global module state. Nothing owns the port, and nothing can report progress or be interrupted. I want one object per window that owns the clock device and performs every call to it on a worker thread. It should hand each result back to a continuation on the owner's thread. That is the shape DeviceSession already offers through run<T>(work, continuation), so I'll derive a clock session from it. It will expose open, close, load, readOut and discover, a progress(done, total) signal and cancel(). I'm deliberately not pumping events inside the record loop or keeping ModuleState as the carrier. Either would leave the port reachable from two threads. Here the device member is touched only by the worker, and the session keeps just portName_ and deviceNo_ on the window's side.

The helpers in this file stop belonging here. Connecting, the race key and the date conversions are device steps, so they probably move next to the device code that LoadClock, ReadOutClock and DiscoverClock live in. That needs a look when I move them. The read-out file drops its ModuleState, prompter and racetimer dependencies. The upload page builds a ReadRequest from the current race, loft and last site id. It shows a ProgressBox and does its database work and messages in finishReadOut. It uses ConnectFailureText with the session's port name instead of catching ConnectClock's throw. The Member page gets its own session for Discover.

There are several edge cases. The timer can tick again while a read-out is still running, so the page needs a reading_ guard. Each continuation should restore the race choice captured at the time of asking, because the user may have changed it meanwhile. cancel_ is atomic, is cleared at the start of each load and read-out, and is checked by the device step at the next tag or record. open waits out settleMilliseconds() on the worker before opening the port. Its continuation stores the port name and reports success or failure. deviceNo_ is overwritten only when a load or read-out brings back a non-empty number, or when Discover says it actually read one. A failed attempt therefore doesn't erase the last known serial. Progress comes from the worker, so progressFn posts it back with Deliver before emitting. The destructor sets cancel_ first and then stops the worker, closing the device on it. That way a long read-out ends at its next record rather than running to the end. close posts its work with no continuation.

A test should check several things. Continuations and progress signals arrive on the owner's thread. A cancel during a multi-record read-out stops at the next record. Destroying the session mid-read-out returns promptly and closes the port. A failed open reports false. An outcome with an empty device number leaves deviceNo() unchanged.

I also need to confirm that ProgressBox can call cancel, and that nothing else still calls the removed ConnectClock or reads SysIdBytes from ModuleState.